The space model does nothing. Preparing it only stores the sample rate, configuring it has no effect, and processing leaves the left and right outputs untouched. So the open, porch and courtyard settings all sound the same: a bare, dry chime with no sense of place. The chime should be heard as if it hangs in front of the listener, with ground and wall reflections and, in the porch and courtyard, a short decaying tail. Both listener types, a spherical head and a forward-facing cardioid, should sound correct. Without this, the space choice is pointless.

Today all three member functions of SpaceModel are stubs. prepare(sr) assigns sampleRate and stops, configure() is empty, and process(double, double&, double&) ignores its input and never touches left or right. Whatever the header declares for space type, listener type, taps and late lines is never used. The missing behaviour is the whole model, and I need to build it inside these three functions.

I am going to use a small image-source model for the early sound. The chime is a fixed direct source, and each space adds mirrored copies. The open space gets only a dull ground bounce. The porch adds the ground, a roof and a rear wall. The courtyard adds the ground and four walls. For each image I work out distance, azimuth and elevation from the ears. From those I get a delay relative to the direct sound and a gain that falls off with distance, scaled so the direct tap has a gain of 1. Each tap also gets a one-pole low-pass filter for its absorption. For the head listener, the far ear gets the interaural delay plus extra attenuation and duller filtering, and sources behind the listener are duller still. For the cardioid listener, both channels get the same pattern-weighted signal. I prefer a fixed table of image sources per space over a general room solver because there are only three spaces and the tables are cheap to check by hand. All the angle and filter work happens in configure, so process only reads the early delay line.

For the late tail I am going to use a four-line feedback delay network with a Householder mix, I minus J/2. It is lossless, needs no multiplications beyond one shared sum, and spreads energy evenly across the lines. The line lengths are base times scaled by the space size. Each line's feedback comes from the T60, and each line has its own damping low-pass. Only the reflections feed the tail, never the direct tap, so the dry chime is not smeared. The open space has a T60 of zero and no send, so its feedback is zero. The send is smoothed towards its target so that switching spaces does not click. When both the smoothed and the target send are effectively zero, the network is skipped and keeps its state instead of being cleared.

There are several edge cases. If process runs before prepare, the early line is empty, so it must return without writing. A rate of zero or below must not produce negative or huge sizes, so rounding clamps to zero and the line length falls back to 4. Every tap delay is clamped to the line length minus one, so the read index stays valid, and the late delays are clamped to at least 1 and at most their own buffer length minus one. prepare may be called again. Using assign keeps the existing capacity, and all states, write indices and the smoothed send are reset.

process has to add into left and right rather than overwrite them, because the caller probably sums other sources into the same outputs. I still need to check that the caller zeroes these before use. The header probably needs the tap and FDN line structures, the member fields, and an image-source type if they are not already declared. Whatever sets the space type or listener type must call configure afterwards.

Tests should check several things. Calling process before prepare leaves the outputs unchanged. In the open space, an impulse gives exactly two arrivals per channel and no tail. In the porch and courtyard, the tail decays at roughly the stated T60 and stays finite. The cardioid listener gives identical left and right outputs. The head listener places the direct sound earlier and louder in the right ear, since the direct source has positive x. A non-positive sample rate must not cause a crash.